The record database tests check one failure path twice: a standalone test connects to a missing store and checks no file appears, while the table of failure cases already covers that path. Fold the no-creation check into the table so each failing connect also pins the file's presence.

RecordDatabaseTest currently has a table-driven test that, for each case, checks that exactly one message is shown, with SQLite's text and an empty caption standing for the program's name. A separate AMissingStoreIsNeverCreated test builds its own TempFolder, MessageRecorder and RecordDatabase, calls Connect on QM710.db, expects -1, and checks the file does not exist. That duplicates the setup of the table case for a missing store, so one scenario lives in two places.

I will make the table loop check, for any case whose status is -1, whether temp.Path() / "QM710.db" exists. It should be absent exactly when the message is "unable to open database file", the missing-store case. For other failing cases, the file is probably one the case created itself, so it should still be there. After that, the standalone test can go. The streamed note keeps the reason visible when the check fails. The import tests get the same folding, with their byte-order-mark and carriage-return checks moving into the layout table.